Word 6 and Word 95 documents that hold Cyrillic (or other non-Western) text often name a Western language such as US English in their header. Today the reader picks the code page from that language alone, so it decodes the text as Windows-1252, and Russian comes out as Latin accented letters ("Ïðèâåò" where "Привет" was meant). The text should be decoded in the code page that the document's fonts actually declare. Documents whose fonts are genuinely Western should read exactly as they do now.

Right now `readWord95` sets `m_codePage` from `common::CodePageOfLanguage(m_fib.lid)` and passes it to `m_pieces.loadText`. A header lid of 0x0409 therefore always produces 1252, even when every byte of the text is Cyrillic. The header's language is often unreliable in these older files. The font table is more trustworthy, because each font entry carries a character set byte. So whenever the language gives 1252, I want to read that table and use the code page its fonts name most often. A non-Western answer from the language I keep as it is.

To find the font table I take the sixteenth fc/lcb pair, which sits at `base + 15 * 8`. The pairs begin at a different offset depending on the version, so I try both 0x58 and 0x60 and accept the first table whose leading 16-bit size equals its lcb. Every read has to be bounded. I skip a candidate when lcb is under 4, when fc lies past the stream, or when the table would run past its end. Each entry is read through a `sub` reader of its own length byte. Entries shorter than 4 bytes are skipped. A `ShortRead` only stops the loop, and the fonts counted before it still count. I count only pages other than 0 and 1252. The new `CodePageOfCharset` helper returns 0 for the ANSI, default, symbol and OEM sets, so a Western or symbol font casts no vote. If no page is found I return 0 and leave 1252 in place.

I also need to declare `word95FontCodePage` in the header and add `CodePageOfCharset` to common, which still needs a look. The test should build a minimal Word 6 stream with lid 0x0409, the bytes CF F0 E8 E2 E5 F2, and a single-font table at the 0x58 slot. With charset 204 the text must read as "Привет". With charset 0 it must read as the 1252 Latin letters, which proves that Western fonts change nothing.